When a CAD program or automation server dies, the app cannot reliably tell whether that process is still alive. A process that has exited but has not been reaped can still look alive, so waits and checks keep going as if it were running. The app needs a dependable "is this process still running" check that treats such an exited process as gone.

The process utilities can start programs, reap them and wait for them, but nothing answers whether a given pid is still alive. The usual answer, kill(pid, 0), succeeds for a zombie, meaning a child that has exited and not yet been waited for. Since we start the CAD servers ourselves, they are our children, and an ended one probably stays a zombie until ReapStartedPrograms runs. A pid-only check would therefore call a dead server running. So the new function first rejects pids that are zero or below, and pids where kill fails with any error other than EPERM; EPERM means the process exists but belongs to someone else. It then reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. The last one is used because the command name can itself contain parentheses. A 'Z' there means ended.

When the stat file cannot be read, or its format is unexpected, I fall back to "running", because kill already confirmed the pid exists. Callers will get the pid from the new accessors for linked servers and remote automation objects. A test should start a short child and let it exit without reaping it, then expect false. It should also expect true for the test's own pid and false for pid 0.